The EDC check runs over every byte copied out of a raw CD image, because every sector a read touches is verified. Today it only uses tables at sixteen bytes a step, and that costs throughput on large copies. On processors that support carry-less multiplication, the check should use that faster way, and it should keep the table way everywhere else. Whichever way a processor takes, the result must match the ECMA-130 polynomial exactly. That has to hold at every length and every buffer alignment, or good sectors will be rejected or bad ones accepted.

Right now edc_compute is a single table-driven loop. It takes sixteen bytes per step and finishes any remainder one byte at a time through t[0]. The test file already checks it against reference_edc, a bit-by-bit version, on built sectors. I want a second way that folds sixty-four bytes a step with carry-less multiplication. So I am renaming the existing loop to edc_compute_by_tables and adding edc_folding_available and edc_compute_by_folding. edc_compute becomes a dispatcher that asks the CPU once, through a function-local static, since the answer cannot change while the process runs. Keeping the table version as a named entry point, instead of hiding it behind the dispatch, lets the tests hold each way against the other and against the reference directly.

Folding goes wrong at specific places: lengths under one lane, exactly one lane, exactly four lanes, one past each of those, and odd tails after the wide loop. Alignment matters too, because the wide loads probably assume nothing about the address. So the test sweeps lengths 0, 1, 15, 16, 17, 31, 48, 63, 64, 65, 79, 80, 127, 128, 129 and 191. It adds the sector sizes 2056, 2064, 2068, 2332 and 2336, plus 4096+7. Each length is tried at offsets 0, 3, 6, 9, 12 and 15 into a random buffer. It checks the tables, the folding way when available, and the dispatcher against reference_edc.

Matching the reference alone does not prove the code notices damage. So I also flip single bits at the first, last and interior positions of a 2064-byte block, and expect edc_compute to differ from the reference code of the unflipped bytes. On a machine without carry-less multiply the folding assertions are skipped. That gap would otherwise be silent, so the test prints a note with printf, which needs cstdio.